When a page sets an option that constrains the imaging tab (for example, print accounting requiring toner saving, or a colour mode chosen elsewhere), the main dialog's constraint pass does not bring the imaging tab's toner saving and colour groups into line. The toner-saving control should switch on and lock, and the colour group should follow the marked colour mode, so the dialog never shows or submits conflicting settings.

The imaging tab's toner-saving group starts on index 0 (off). When the store marks TPXThriftink as On and the dialog's setConstraints runs, a constraint rule should act against toner saving's off state. The tab probably still needs code that applies it: move the group to index 1, disable it, and mark Thft as Level3 in the store, so that getOptions also reports Level3. I also need to check that the page's cached value changes with the store, not only the radio group. Otherwise getOptions could still return the old value. The colour-mode group needs similar handling. It should select the button whose name matches the marked ColorModel: Gray maps to "Black & white" and CMYK to "Full color".

I would rather have the page react inside the dialog's shared constraint pass than attach per-widget signal handlers. That way every page is reconciled in one place, after any page changes the store. The tests run the full pass. One test checks the forced index, the disabled state, the store value and the getOptions output. The other switches ColorModel twice in a row, which shows the group re-syncs on each pass and does not stay on its first value.